In the Indication dialog, the plans column names programs by number, but a program's id does not have to be a number. If a user enters a program such as N3, the saved plans should not quietly get a 0 that names the wrong program or none. When the program has a name, the plan should be stored by that name. When it has neither a numeric id nor a name, saving should be refused with a clear message naming the row and program, and nothing should change.

The plans cell takes a list like "1,N3", and each entry is matched against the controller's programs. As the test comment says, a program whose id is not a number can end up stored as 0, probably because the id goes through an integer conversion that fails to 0 without complaint. That is wrong data in the native "modules"/"Indication" entry. Other parts of the project are moving away from toInt on ids toward helpers that keep a reference in its own form (a number stays a number, a text names by name). So the dialog should do the same. A numeric id is stored as a number. A non-numeric id is stored as the program's name, a text that reads back as a name. A program with no name at all has nothing to be named by, so it must be refused rather than stored as an empty string.

Edge cases to cover: an empty name must not count as a name, because every unnamed program would then own any empty reference. A mixed list keeps its numbers as numbers, so "1,N3" with a program named Night becomes [1, "Night"]. When the save is refused, the dialog stays open, and the error names the row as users count rows, starting at 1.

The test, programWithoutANumber, is data-driven with two rows. It adds program N3 to a filled controller and starts from an existing indication with plans 1. In the named case, pressing OK stores [1, "Night"]. In the unnamed case, a ModalAnswerer presses Ok on the message box, and the test checks the exact text "Row 1: program N3 has neither a number nor a name to be named by", that the dialog is still visible, and that the stored indications still equal the original list. That needs the modalanswerer.h and QMessageBox includes.